When the game is set to hardware mode but no device is found, the library falls back to software drawing and the game switches to software mode. That switch is then saved to Game.ini, so the player's hardware choice is lost for later runs. The fallback should apply to this run only, and the file should keep the player's own setting.

Right now GameMain checks for a missing device after installing the graphics port. If SoftModeFlag is 0 and Graphics().IsHardwareAccelerated() returns 0, it sets SoftModeFlag to 1, so glyph caches, blends and filter copies are drawn the software way. WriteGameIni later writes SoftModeFlag as it stands. A run without a device therefore quietly flips the player's setting to software for good. I still want the game to draw in software for this run, so I won't stop setting SoftModeFlag. I also considered keeping a copy of the original value. A simpler option is to record why it changed: a global SoftModeByFallback, set next to the flip, declared extern in the ini header and defined beside WriteGameIni. When writing, the ini code puts 0 where the fallback applied and the real flag otherwise. The fallback only happens when the flag started at 0, so writing 0 gives back exactly what the player chose.

Any other place that persists SoftModeFlag probably needs the same treatment, and that still needs a look. For testing, the demo-game test should start from SoftModeFlag=0, the way a player would, instead of forcing 1. Without a device it still runs on the software renderer. A test should also pin down that Game.ini keeps SoftModeFlag=0 after such a run. The demo's save-and-load choice order changes alongside this, probably so the autopilot picks Load first.